The main window's pop-up menu lists 帮助 and the two Tavrin download entries, but all three are disabled, so the operator cannot open the help document or either download page. They should work again. Help opens the help document, Tavrin医药标价签打印帮助.doc from the working directory, in Word. Each download entry opens its page in the browser. The 关于软件 box also needs to behave: every time it opens it should show the same text, sit centred on the screen, open the company web address when its link is clicked, and close from its button.

Right now `TbqForm::buildPopupMenu` creates N11, N12 and N13 with their captions and then calls `setEnabled(false)` on each one. Nothing is connected to them. The entries appear in the menu, but the operator cannot reach the help file or the download pages. The about window (N7) is already wired through `showing` to `m_about`. It has no test yet that covers what it shows or what its link does.

I want each of these entries to run a particular program with one parameter: `WINWORD.EXE` with the bare help file name, and `iexplore.exe` with a download address. I'll send these launches through a small shell abstraction with a current instance that can be replaced. A test can then install its own recorder and check exactly what would have been started, and Word or a browser never opens during a test run. Calling `QDesktopServices::openUrl` or `QProcess` directly would be simpler. But it can't be observed from a test, and it would lose the program/parameter pairing the menu captions imply. In `buildPopupMenu` a small lambda takes the entry name, caption, program and parameter. It connects the action's `triggered` signal to `Shell::current().open`, so the three entries don't each need their own handler. The help file name is deliberately left relative, so it is found in whatever the working directory is when the program runs. I must not make it absolute.

The about box probably needs work of its own, and I still need to check the about form. Its `Label3` link should go through the same shell, using `iexplore.exe` and `TabForm::webAddress()`. `BitBtn1` has to close the window. If the form builds its `Label2` text or positions itself each time it is shown, that must not stack up or drift over repeated openings. The box should end up centred on the primary screen's available area. None of these actions should raise a prompt.

The new test file cases cover both features. `helpAndDownloadsGoToTheShell` installs a `RecordingShell` and triggers N11 to N13 from the popup menu. It checks that the shell saw three launches. The first must be exactly `WINWORD.EXE Tavrin医药标价签打印帮助.doc`, and the other two must start with `iexplore.exe https://`. The test doesn't pin the exact download addresses. It also checks that no prompt was shown. `aboutBoxShowsTheSameEachTime` opens N7 twice. Each time it reads `Label2`, records where the frame's centre sits, fires the link, clicks `BitBtn1`, and checks the window is hidden.

The assertions in that second test are that both `Label2` texts are equal and contain the line about connecting directly to existing product data. The centre must be within a Manhattan distance of 40 of the primary screen's available-geometry centre, which leaves room for window-manager decoration. The shell must have recorded the web address launch exactly twice. The recorder installs itself in its constructor and clears the shell in its destructor, so no test leaves a dangling shell behind. The test file needs `about.h`, `shell.h`, `QLabel` and `QScreen` for this.